The screenshot tool and the widget benchmark each carry their own identical do-nothing copy of the platform services: dialogs cancelled, messages dropped, modals shown without waiting. That duplication should go, so every headless runner gets the same behaviour from one place and stays in step when the services interface changes.

Right now the screenshot program defines a SilentServices class in its anonymous namespace, and the benchmark defines NoServices. Both override every PlatformServices method the same way: the open and save file dialogs return an empty string, information, warning and setClipboardText do nothing, and showModal calls dialog->show() instead of blocking. Whenever the interface gains a method, both copies have to be edited, and they can drift apart without anyone noticing. I am moving this into one shared header in the vordane namespace as a final class that inherits PlatformServices.

A header-only class is enough, because every method is a trivial override. It needs to include QDialog so that show() can be called. In this file, main then just creates an instance of the shared class, and the include switches from platformservices.h to the new header. The behaviour has to stay exactly as it is, so the screenshots should come out unchanged. I probably also need to check the build files, so that the new header is reachable from both the screenshot target and the benchmark target.